Snapshot capture and configuration recovery both fail silently. When the snapshot folder is missing or cannot be written to, images are dropped without any word to the user, and during continuous or timed capture the loss can run on unnoticed. When the configuration file is broken and a fresh one cannot be written, the start-up message still says a new file was created, which is false. The user should be told, in their language, when images are not being saved and where, and the recovery message should say when the new configuration could not be written and give the path.

Today Form_Load calls SettingsFile::recover and throws away its result. showSettingsRecoveryMessage always joins ConfigError with ConfigRecreated, so a recovery that failed to write, for example because a folder sits where Config.cfg should be, still claims a new file was made. I'll keep the result of recover in a member, settingsRecoveryWritten, and pick the second line from it: ConfigRecreated on success, or a new ConfigNotWritten caption followed by a blank line and the native path from QDir::toNativeSeparators. Either way it stays one Critical box. The test should put a directory at Config.cfg, start the form, and check the exact text, the "Error" title, and that Settings::current() still equals the defaults.

For capture, the writer runs in the background and writeOne only records lastError_, so nothing reaches the UI. It also refuses a folder that has vanished since the check in snapshotCommand_Click. I'll have the writer create one missing level itself, the same way the capture routine does, and emit writeFailed(folder, reason) with a short reason the user can read. It will also emit writeRecovered once writing works again. Because these signals come from another thread, MainForm connects to them with Qt::QueuedConnection. It only does so when engine.snapshotWriter() returns a writer, so a null writer needs a guard. QDir is needed for the native separators.

The handlers send failures into reportCaptureFailure, which the early-exit path in snapshotCommand_Click also uses. The first report in a run logs the failure and shows a non-modal notice, and later ones are held back through captureFailures_. A modal box would stall the timers for continuous and timed capture, and one box per frame would flood the user. Each time a run starts, the throttle is reset.